Framecatch ignores its command line. There is no way to pass a video to open at startup, and no --help or --version. An unknown option does not produce an error message either. This makes it awkward to launch Framecatch from a file manager ("open with"), a script or a shell.

Framecatch should accept a video path on the command line and open it once the window is up. It should print usage or version text and exit. For bad arguments it should report the problem on stderr and exit with a non-zero status.

Separately, a window that may soon ask before closing must still close without a question when the system sends a quit signal.

Today main hands argc/argv straight to kw::TFcApplication and never looks at them itself. I want the options parsed before the application object exists, so that --help, --version and errors never need a display. I turn argv[1..] into a QStringList with fromLocal8Bit and pass it to a parser kept in its own command-line header, which keeps main small and lets the parser be tested without Qt widgets. The parser's action drives a switch. Help and Version write their text to stdout and return 0. Error prints "framecatch: <message>" plus a hint to try --help on stderr and returns 2, the usual code for misuse. Run falls through to normal startup.

To open the file, I don't call OpenVideoFile straight after show(). It can raise warnings and player errors, and those should appear after the event loop is running and the window is really on screen. So I queue it with QTimer::singleShot(0, window, ...). Using the window as the context object means the call is dropped if the window is gone. The call is wrapped in kw::Guarded so an exception ends up in the usual error path instead of escaping the event loop. I copy the path by value into the lambda. If no file is given, nothing is scheduled.

The form is also gaining a question on close when frames haven't been written out. The signal handler currently calls window->close(), which would then pop up that question even when the system is shutting the program down and nobody may be there to answer. QuitOnSignals therefore takes a TFormMain* and calls CloseWithoutAsking. Its one caller passes form.get(), so only the type changes. I also need <QTimer> and <cstdio> here.

Tests should check that the parser maps each case to the right action: --help, --version, an unknown option, too many paths, and a single path. They should also check the exit codes 0 and 2, and that the output goes to the right stream. The exact usage wording and whether extra arguments count as an error still need a look in the parser itself. Finally, a test should confirm that a quit signal closes the window without a dialog even when unsaved frames exist.